The command-line export and the export dialog each repeat the accepted ranges for resolution (10–2400 dpi) and scale (5–400 %) as bare numbers. If one copy changes, the other drifts. Both should check against one shared definition of those export limits.

Today runExport validates --scale with parsedNumber against 5 and 400, and --dpi against 10 and 2400, written as literals. The export dialog registers its dpi and scale fields with the same literals. The render side now has its own guard for oversized PNGs, and that guard gives up on lowering the resolution once it would drop below the lowest allowed dpi. So the lowest allowed dpi is a third place that needs the same value. I put the four bounds in the export header in namespace velbrant, next to ExportOptions, as constexpr ints. The command-line code and the dialog then both use velbrant::MinScalePercent, MaxScalePercent, MinDotsPerInch and MaxDotsPerInch.

Behaviour stays the same as long as the values match the old literals: 5, 400, 10 and 2400. The existing test that passes "--scale 401" and expects an error mentioning --scale should still pass. That test pins the upper scale bound. A similar check for dpi 2401 and for values just below the minimums would also be worth having.